The program's main and the tool that photographs dialogs each repeat the same start-up sequence by hand: prepare the browser, create the application, load Qt's German texts, load the font. They should share one start-up routine so the sequence stays identical everywhere and cannot drift apart.

In main here, after anzeige_waehlen succeeds, I call plattform::browser_vorbereiten, construct a plattform::Anwendung on the stack from argc and argv, and then call qt_deutsch_laden and tahoma_laden. The dialog-photographing tool's main runs the same four steps before it sets the title. The order matters: the browser engine is prepared before the application object exists, and the German texts and the font are loaded after it. Copying that order into every entry point invites mistakes. I will move the sequence into anwendung_starten, declared in Start.h, which returns a std::unique_ptr<plattform::Anwendung>.

The object is built inside the helper, so it cannot come back by value. It is handed out on the heap instead. Because of that, starten takes *anwendung, and ausnahme_anzeigen is reached through the pointer. The helper takes argc by reference because QApplication needs argc to outlive the object. Passing main's own argc satisfies that. The Schriften, Uebersetzung and Webbrowser includes are no longer needed here. Both entry points should still start with German Qt texts and the Tahoma font.